A snapshot taken from a 16-bit screen cannot be saved in that screen's own pixel format. A BMP description at 16 bits is always read as 5-5-5 words and written without colour masks. The usual 16-bit X screen uses 5-6-5, so its pixels would have to be converted or would come out with the wrong colours. The writer should accept 16-bit pixels in the layout of given red, green and blue masks and write them byte for byte as a standard masked BMP, with no colour table. Other depths and unmasked 16-bit bitmaps must come out exactly as they do now.

Today `BitmapDescription` treats 16-bit rows as little-endian 5-5-5 words. `kBiRgb` is the only compression the header knows. Below 24 bits, `CreateBitmapInfo` always allocates a colour table of 2^bits entries, and at 16 bits that is 65536 entries, the 262184-byte block. `ReadDibBits` refuses anything that is not BI_RGB. A screen whose words are 5-6-5 therefore has no correct way through. I want to carry the masks and emit BI_BITFIELDS, with the three 32-bit masks right after the 40-byte header in place of the table. The words then go to disk untouched and any reader decodes them from the masks.

I'll add a three-entry mask array to the description, all zero by default, so existing callers keep the 5-5-5-without-masks meaning. A `HasMasks()` helper keeps the test in one place. Masks count only when the depth buckets to 16. A 24-bit description that carries masks still gets BI_RGB, which avoids writing a header that no reader expects. With masks, `clrUsed` drops to zero and the info block holds 12 zeroed bytes, so its size is 52. Two constants name these values: `kBiBitfields = 3` and `kMaskBytes = 12`.

The byte count written after the header changes too. It is no longer always 4 × biClrUsed, so I'll add `TableBytes(header)`, which gives 12 under BI_BITFIELDS and the table size otherwise. The write-parts comment should say so, and the place that writes the block probably needs to use this helper; I still need to check it. `ReadDibBits` fills the masks into the block, little-endian, in place of the palette. It must refuse a BI_BITFIELDS header that is not 16 bits, a description without masks, or a block too short for 12 bytes. A header built from a masked description must not be written with an unmasked one. The surface side needs a 16-bit describer that packs RGB bytes by the masks. That describer leaves masks empty when they are zero, overlapping or wider than 16 bits, and the writer then refuses the result.

Tests should pin a 1×2 5-6-5 file byte for byte. That covers the file size, the offset of 66, compression 3, no table, the masks, and bottom-up padded rows. They should also check that 24 bits with masks stays BI_RGB, that a masked block is 52 bytes, and that writing with cleared masks fails at `kReadPixels` and leaves no file behind.